A new user runs into several unclear moments. Saving a quick profile over a scheduled one of the same name asks only the generic overwrite question and silently drops its schedule. Saving from the scheduled editor over a quick profile asks nothing at all. Background service install failures and failed rows give no clear reason. Each case needs a plain message saying what happens or why.

Today `SaveProfileAs` asks `IDS_PROFILE_EXISTS_OVERWRITE` only when not in scheduled mode. The scheduled editor therefore writes straight over any existing profile, including a quick one, and it changes that profile's kind without a word. The quick path's question never mentions that a scheduled profile loses its schedule. I'll put the decision in a small `OverwriteQuestion` helper. It checks whether the name is listed in the other kind's rows and returns a kind-specific question. It keeps the old generic question for quick-over-quick and stays silent for scheduled-over-scheduled, since the scheduled editor saves the profile it is editing.

The message texts need their own IDs. I'm reserving a block, 63440 to 63459, in the `StringId` enum, with comments noting each one's format arguments. The block covers the two overwrite questions, the service install failures (no home folder, an unusable character in the program path or data folder, systemd refusing the unit, the missing `tarnwick-cli`), a "Reason:" row and a host/port reason. The string table lookup is a binary search, so I still need to check that the new entries sit in ID order there. Tests should cover all four mode/list combinations of the overwrite question, and confirm that every new ID resolves to its text.